The paper Ri.Ba. receipts open in a bare modal dialog with only "Stampa" and "Chiudi". That dialog has no page navigation, no zoom controls and no export, unlike every other printout in the program. The receipts should open in the program's normal print-preview window. Qt's own dialogs, such as print setup, should appear in Italian in both the main program and Assist.

Today ComandiRiba.cpp owns a private MostraAnteprima. It builds a QDialog holding a TrpPreview plus two TBitBtn buttons, calls exec on it, and gets a report that StampaRibaCartacea prepared once. That is why the receipts miss the toolbar of the shared print-preview window. I don't want the archive layer to pull in the printing UI directly. So CollegaComandiRiba will take the preview as a callable parameter (an AnteprimaStampa), and main will pass printing::ui::MostraAnteprimaPreparata, which means including printing/ui/AnteprimaStampa.h here. The callable gets a title and a function that prepares the report. Exports from the preview prepare the report again, so TRibaCartacea and the run's creditor row have to stay alive for as long as the window is open. The receipts should still be recorded only after their report has been prepared. Esegui now takes a std::function and shows e.what() as the message.

For the Italian dialogs I'll call support::InstallaTraduzioniQt(app) right after TApplicazione in both entry points. I also need to update the existing menu-item test for the new signature. A new test should drive PopRibaCartacea through the document list and the dialog into the preview window and check pages, zoom and a PDF export. It should also check that the TabellaRiba rows appear only once the report has been prepared.